Bids queued through the auction manager go out as soon as a worker picks them up, so a bid cannot be held until its moment on eBay's clock. The auction manager should be able to queue a bid that is sent only when the program clock reaches a given tick, and routine refreshes should stay out of the way just before it.

Today IAuctionRequestQueue::AddRequest takes the source, type, auction, window, priority, message arguments and the chain of follow-up requests, and nothing about when the bid should leave. The queue underneath serves a bid as soon as a worker takes it. To snipe at a set moment, the auction manager has to pass the release time down with the request. I'm adding a uint64_t release tick as the last parameter, defaulting to 0 so existing callers keep the immediate behaviour. I'm adding it to the same call rather than a separate "schedule" method, which would race with the duplicate check.

This needs <cstdint> here. Every implementer has to take the new parameter: the adapter that forwards to CManagerQueue, and the test stubs StubQueue, RecordingQueue and NullQueue. StubQueue should record the tick. Tests should pin down that 0 means "now" and that a nonzero tick on a bid reaches the manager queue unchanged.